Over ring relations that do not form a field, a fraction whose denominator is a zero divisor is currently reduced to a typed quotient. That quotient can give wrong results, because (u·w)/w need not return u once u·w is reduced. Such fractions should stay formal, so that sums and products cancel crosswise as they do for formal fractions.

Today `as_typed` goes the typed-quotient way whenever either operand is a relation fraction, unless the modulus is composite with no finite-field setting. It never asks whether the denominator is a zero divisor modulo the relations. Take a denominator w that some non-zero ring element kills. Its "quotient" is then not well defined: once u·w is reduced modulo the relations, dividing by w need not give u back. The fix is to go the typed way only when both denominators are regular. A denominator counts as regular when the operand is a plain number, has no denominator, has a denominator that is a lone number, or when no relation above a field applies (`modout_above_field` is false). In every other case it has to pass a regularity test.

That test already exists inside `require_regular_denominator`: it checks whether the coefficients over the free variables generate the unit ideal. I am pulling it out as `relation_regular` so both places share it, rather than calling the refusing function, which would raise error 271. The extracted function returns true when no such relation is declared. Its header comment also says it returns true when a free variable lies inside the relations, where the test does not reach. Falling back to formal fractions makes cancellation matter more. The gcd and cancel paths get a shared-unit step, so that for example (tx + 1)/(tx + 1) does not leave t/t behind. Tests should cover a zero-divisor denominator kept formal and exact again after a multiply and divide, and a unit denominator that cancels fully.